When keyboard focus is on a widget that only has a key-activation helper attached, pressing Space is kept by that widget and the player's Space shortcut does nothing. Space should go to the focused widget only for real buttons, combo boxes and item views. Everywhere else it should reach the player.

Right now `PlayerKeys::focusTakesKey` treats Space as taken by the focus widget in four cases. Three are when the widget casts to `QAbstractButton`, `QComboBox` or `QAbstractItemView`. The fourth is when it has a direct `KeyActivation` child. That last check lets any widget that carries the helper, even a plain custom one, hold on to Space, and the player's Space handling is lost. It also makes the player key logic depend on the `core/widgets/key_activation.h` helper only for this one test.

I plan to drop the `KeyActivation` lookup and the include. The three standard Qt type checks stay exactly as they are, since those widgets really do act on Space themselves. Other cases of the function that the check does not touch keep their behaviour. Widgets that relied on the helper to activate with Space will now lose that key to the player. I need to check whether any of them still need Space, and whether other code still uses `KeyActivation` for this. A test should confirm two things. A focused `QPushButton`, `QComboBox` or `QListView` still takes Space. A plain `QWidget` with a `KeyActivation` child no longer does.